When a client has set up a pipe on a station server (its mode, its parameters, whether it is enabled and whether it delivers) and that server goes away, the setup is lost. This happens when the server is killed and started again on the same endpoints, and also when a change is made while the server cannot be reached. Today the client has to notice and set everything again by hand. The pipe should come back by itself, exactly as the client last set it, with a change made while offline applied once the server returns. A change the server refused must not be kept.

The link to a server already notices when the server goes away and comes back. Its state drops to Offline, and an Online event reports whether the server was restarted. The pipe itself lives only on the server, though. After a restart the server holds a fresh pipe, and a call made while the link is Offline fails with ZV_E_IO and is simply lost. Nothing on the client remembers what the pipe should look like, so nothing can put it back.

I want the client to keep a record of the wanted pipe next to the link: mode, parameters, enabled and delivering. Each successful call updates that record. When the link reports Online, the whole record is sent again, and only after that does the caller see the event. I could make the server persist its pipe instead. That covers a restart, but not a change the client made while the server was unreachable, and a restarted server has no reliable way to know which client setup is the current one. The client's view is the one that matters, so the client holds it.

The edge cases are in what counts as wanted. A change the server answers with a real refusal, such as ZV_E_NOTFOUND for a mode that does not exist, must leave the record untouched, so that an unknown "Sleep" never replaces "Video". A change that fails only because the link is down, reported as ZV_E_IO, must be recorded, because the client did want it and the server never had the chance to judge it. Replay has to cover both kinds of return. In the first the server lost everything (restarted is true). In the second the server kept its old state but missed the latest change (restarted is false). Sending the full record in both cases is simpler than working out a difference, and it is harmless.

The test has to cover both paths against a real server process. The first path kills the server and starts it again with --bind and --stream set to the same endpoints. The second pauses the process until the link goes Offline, makes a change to "Free" that returns ZV_E_IO, then resumes it. After each Online event I ask the server directly with GetPipe and compare against the record. The mode and enabled flag should match, delivering should be true, and SelectedSensor should still be 1002 among the parameters. Checking the parameters needs std::find, so the test file also needs the algorithm header.

The Online check has to drain the pipe's Poll until the latest event is Online, and give up after a timeout that prints the server log. Otherwise a slow restart shows up as a confusing mismatch rather than a clear wait failure.